Every test builds a brand-new database for each engine, the file and the server, which makes the suite slow. I want one fresh database per engine, built once on first use and then copied for each test, with the engine rows crossed with every test's rows. Copies on the server must also carry working identity counters, because at present the script that resets them does not work.

Today `TestProgramDir` is built from an engine and sets up a fresh database, including a schema on the server. `engineRows()` adds an "engine" column with one row for the file and one for the server. The counter-reset script runs through `QString::arg` for the schema name, and its inner Postgres `format()` string spells its placeholders `%%L` and `%%I`. `arg` does not treat `%%` as an escape; it only replaces numbered markers such as `%1`. So Postgres receives `%%`, which `format()` emits as a literal percent sign, and the generated `setval` statement is probably not valid SQL. The fix is single `%L`/`%I`, with `%1` still taken by `arg`. Once every test works on a copy of a template, fixing this matters: if the sequences are not moved past `max(col)`, inserts into copied tables collide with existing ids.

For the templates I will use a `std::map` keyed by `db::Engine` that holds a `unique_ptr<TestProgramDir>`, plus a lazy accessor. Building templates eagerly would require the server even for runs that only use the file engine. The test class owns the map, so each template lives as long as the test object does. I will also record that `engineRows()` works as `initTestCase_data()` with `QFETCH_GLOBAL`. A test should copy the template on the server, insert a row without giving the identity column, and check that the new id is one more than the largest id the template already had.